Some C++ sources don't match the project's formatter output. One-line function bodies in the scripted test platform, an over-wrapped path expression in the desktop platform, and misaligned trailing comments in the colour panel table would all be rewritten by the formatter. Bring them into line so formatting checks pass and later diffs only show real changes.

In ScriptedPlatform, playSound and openWithDefaultApp are each written on a single line, with the body inside the braces. The formatter's configuration probably doesn't allow short function definitions on one line. Both need expanding to the normal multi-line form, with the push_back on its own line. Nothing else in them changes: sounds still records the name or alias, and opened still records the path. Neighbouring functions like chooseItem and deleteMatching already use the multi-line layout, so this matches what is already there.

The same pass covers the other files. In DesktopPlatform::playSound, the path assignment should break after the equals sign rather than partway through the call chain. In the colour panel area table, the trailing comments need realigning so they line up with the longer kEmphasisOrWorkshopKey rows. In addMiniSlider, the first push_back call fits on one line. This is a whitespace-only change, so no new test is needed. The existing tests should keep passing unchanged, and the formatter check should then come back clean.